The news list is a snapshot taken when a folder is opened. If another process saves, re-marks or deletes news in that folder, the list does not follow until the folder is opened again, and reopening it loses the selection. The list also cannot be ordered by a column, cannot hide read news, and the keys are poor: Home and End ignore hidden rows, and N and Space do nothing useful. Wanted: the open list follows the disk and keeps the selection, a header click sorts the list, read news can be hidden, and N and Space read on.

Today the model is filled in one go. `Reset` replaces every row, `InsertTop` puts a freshly saved news at row 0, and `RemoveRow` takes one row out. The view reads a folder only from `ShowFolder`, which resets the model. Header sections are not clickable, and `keyPressEvent` handles only Enter before it falls through. To follow the disk I need to read the same folder again and fold the result into the rows in place. Going through `ShowFolder` would reset the model and drop the selection. Because of that, I will add a refresh path on top of the existing reader and ticket.

The merge works in three passes. First it removes rows whose file is gone, walking from the bottom up. Neighbouring gone rows are removed with one begin/end pair, so row numbers above them stay valid. Next it updates kept rows in place when their unread, favourite or modified state differs, and clears the cached `dateText`. It collects the file names of these rows so the caller can reload a news that is on show. Last, it inserts new files in runs, each run placed before the first row that is older. This relies on both the listing and the rows being newest first. If a column sort is active, a final `ApplySort` puts things right. I could rely on persistent indexes alone, but by using only remove, dataChanged and insert signals the selection of rows that stay survives without any extra bookkeeping.

For sorting I stable-sort a vector of indices rather than the rows themselves. Names are compared with `localeAwareCompare` on strings converted once. The column keys are set so that the first click gives A to Z, newest first, unread first and favourites first. Ties, and the unsorted state, fall back to the described order: newest first, and among equal times the listing's order. To keep that order stable after inserts, each row carries a sequence number. `Reset` numbers the rows upward from zero, while `InsertTop` and merged rows take ever lower negative numbers, so they sort ahead of listed rows with the same time. When the permutation is not the identity, I emit layoutAboutToBeChanged and layoutChanged and remap the persistent indexes, which keeps the selection. A third click on the same header returns to the described order.

There are edge cases in the refresh. A refresh is skipped while a fill is running. A listing that is not complete is dropped rather than merged, since merging it would delete rows. A news saved while a refresh read is in flight issues a new read, because the earlier one may have missed it. `ShowFolder` clears the refreshing flag, so a stale listing is not merged into another folder; the ticket check guards the same case.

The unread-only filter hides rows with `setRowHidden`, but it keeps selected rows visible, so reading a news does not make it vanish under the cursor. It must run again after a reset, an insert, a layout change and a data change, so I connect it to those model signals. Home and End must land on the first or last row that is not hidden. N has to emit a next-unread signal rather than start a first-letter search, and Space gets its own signal. Elsewhere, the actions class probably drives `Refresh` from a folder watcher and wires the new signals and the «Только непрочитанные» action to these slots; that needs a look.

A test should save a news into the open folder from outside and check that it lands at its place by time. It should also check that the selection stays on the same news, that a re-mark updates the row and the counts in place, and that a removed file's row goes away. It would also be good to check the three-click header cycle and that hidden rows are skipped by Home and End.